The main window's handling of where it sits on screen is tangled into the main form. That covers restoring the saved geometry and maximised state, keeping the window on a screen that shrank or was unplugged, and saving the placement again. The saved-placement registry location is also declared on the form itself. This logic should live on its own and be reusable, so the form only asks for it. The behaviour students see, and the stored format, must stay exactly as it is. The main-window test should keep passing against the relocated key names.

Right now CMainForm::PlaceOnScreen does several jobs. It caps the minimum size to the available area. It reads "x,y,width,height,maximised" from the Window/Placement registry value and parses the five numbers, rejecting any that fail to parse or give a non-positive size or one of at least 100000. It then calls ScreenFit::KeepOnScreen and decides m_startMaximized. WatchScreens connects each screen's availableGeometryChanged and screenRemoved to a deferred refit, and uses screenAdded to watch screens added later. SavePlacement writes the normal geometry back. The key and value constants, kPlacementKey and kPlacementValue, sit on the class too. None of this needs the form beyond its widget and its minimum size, so I'm moving it into a standalone WindowPlacement unit.

In that unit, Restore takes the widget and the minimum size and returns whether the window should start maximised. WatchScreens takes the widget, and kKey and kValue hold the location. A free-standing helper that works on a QWidget fits better than a base class or a mixin on the form, because placement has no state of its own apart from the registry. The form's PlaceOnScreen becomes a one-line assignment to m_startMaximized. InitWindow calls WindowPlacement::WatchScreens(GetWidget()). The private WatchScreens declaration and the two constants come off the header. SavePlacement should probably be delegated the same way, and I still need to check that its null-widget and invalid-geometry guards move with it. I also need to look for any other users of CMainForm::kPlacementKey.

The test doesn't change what it checks. It still writes an oversized placement and expects the window to fit. It maximises, saves, and expects the normal rectangle with a trailing 1. It writes garbage like "1,2,x,4,1" and expects that to be ignored. It only needs the new header and the WindowPlacement::kKey/kValue names. That way it pins down that the stored format and the parsing rules survive the move unchanged.